The map-key frame test checks the narrowed frame for "1121100" one field at a time, while its neighbours compare the whole MapRect at once. Failures read differently and the test is longer than needed. It should assert the full frame in one comparison, like the rest.

In FramesFollowTheGridLines every case compares frameOf's result against a whole MapRect, except the span "2" case. That one stores the result in a local named narrowed and then checks left, right, top and bottom separately as 66, 162, 17 and 191. The values are right. Only the shape differs. A single EXPECT_EQ against MapRect{66, 17, 162, 191} says the same thing, reports the entire rectangle on failure, and matches the surrounding cases.

The one trap is field order. MapRect is built as left, top, right, bottom, as the neighbouring cases show, so the initializer must be 66, 17, 162, 191 and not the order the old checks were written in. The comment explaining the quarter-width narrowing, (210 - 18) / 4 = 48, stays as it is. Nothing else in this file needs to change. The test still pins the same four edges, so it covers no less than before.